The acceptance windows in admission selection cannot currently be opened through window registration. This covers the evaluation run, the main, reserve and BLK acceptance screens, and the ranking and result lists. registerAdmissionSelectionWindows already registers exam materials, score entry and capacity setup, so the acceptance step is the gap in the selection workflow. Users need to reach these screens the same way they reach the others.

Right now registerAdmissionSelectionWindows calls registerWindows for groups of form types: exam materials and answer keys, then scores, ranks and capacities. None of the acceptance forms are included. TfrmEvaluasi, the TfrmPenerimaanMhs variants (Cadangan, CadanganNR, CadanganNRCadangan, All, TL, BLK) and TfrmRangkingCamaruProgdi are never registered, so anything that looks windows up through the registry probably can't open them. I'll include their headers: unitEvaluasi, unitPenerimaanCamaru, unitPenerimaanCamaruBLK, unitPenerimaanCamaruCadangan and unitRangkingCamaruLists. I need to check which header declares each class, since several classes likely share a unit.

I'm following the existing pattern: extra registerWindows calls under a comment describing the group, not a separate registration function. The list is long, so I'll split it into two calls, one for evaluation plus the main and reserve acceptance windows and one for rankings, result lists and BLK. That assumes registerWindows accepts a variable number of types, which the existing calls with four types suggest. I still need to make sure none of these forms is already registered elsewhere, because a duplicate could collide. A test should check that every one of the nine forms resolves after registration.